In Morse playback the display drifts out of step with what is heard. The caption, its colours and font size, the meaning line, the full-screen collapse and the hypnotic frames all change the moment the player generates a character. By then that character may still be queued ahead in the audio. The hypnotic frames also block the GUI thread with sleeps while they play. The display should change at the instant each sound is actually heard, and the hypnotic gap should still grow by its 70 ms. Full screen should also recolour only the window's own background and leave the panel alone.

Right now Display acts at call time. showCharacter reads the Hide Text and Synesthetic options, sizes the font against the height left above the panel, clears the label and sets the colours and text straight away. afterCharacter, in hypnotic mode, runs showFrame four times. Each call sets a caption, repaints and then calls QThread::msleep for 20, 20, 20 and 10 ms. That stretches the character gap by stalling the GUI thread, so no other handler runs. resetFont, ShowMeaning and the full-screen panel collapse are also immediate. With audio now buffered ahead on a sample clock, "immediate" means "when the character is generated", not "when it is heard". The label therefore leads the tone.

The player side is moving to a step scheduler (form_.steps) and an engine timeline. That is where the fix belongs. I give Display a single helper, whenHeard, which hands a closure to form_.steps->whenHeard. Every visible change apart from the hypnotic frames goes through it: the font reset, a new clearCaption, a new revealDisplay (show the label if hidden), a new collapsePanel (collapse to height 1 only if full screen is still checked at that moment) and ShowMeaning. ItemPlayer then calls these helpers instead of touching StaticTextShow and setPanelHeight directly. In ShowMeaning I re-read Hide Text inside the closure, so ticking it in the meantime still keeps the line hidden.

In showCharacter I have to choose what to capture now and what to read later. The options must be read now. The confusion group, for instance, plays with Hide Text ticked only for itself, and the box may change back before the step runs. So I decide hidden, font and background colours, and the caption up front, and capture them by value. The font size is different. It depends on the space above the panel as it is when the character appears. A full-screen collapse belonging to the same moment has already run by then, so I compute the height inside the closure. For hidden synesthetic text the whole field takes the character's colour. Shown synesthetic text is the colour on black. Otherwise the colour buttons apply. That gives the same outcomes as before, just folded into two variables.

For the hypnotic frames I stop sleeping. Each frame becomes real silence on the sound clock via engine.takeSpan, converted from ms with audio::kSampleRate / 1000. Its caption is scheduled with form_.steps->at at the frame where that silence starts. The gap then grows by exactly 70 ms, precise to the sample, and the GUI stays responsive. I also skip the frames once StopRequested is set, because taking silence after a stop would be pointless. The frame list becomes a small constant table, and the QThread include goes away.

Full screen currently rewrites the form's whole palette, and that leaks into the panel's controls. I switch to form_.setWindowColor. It probably needs to exist on FormMain, or already does; I should confirm. ChkFullScreenChange passes the show or panel window colour, and ExitFullScreen passes an invalid QColor to restore the default.

Tests should check several things. During play the panel reaches height 1 at some point, not at a fixed time offset. A click on the display then exits full screen, and later characters leave the panel at its normal height. The caption appears only when its tone is heard. The hypnotic frames add 70 ms to the gap without blocking. A Hide Text change made after a character is queued does not change how that character is displayed.